The C++ sources are formatted inconsistently: some trailing comments don't line up with their neighbours and long lines wrap in different ways. The code should match the project's formatter style throughout, so the formatting check passes and later diffs carry only real changes.

In the private member block of this header, the trailing comments on m_menus, m_entries and m_toolbarKeys start one column to the left of the comments on m_chEditToolItems and m_chEditEntries. The block reads as ragged, and a formatter that aligns consecutive trailing comments would probably flag it. It looks like hand alignment that drifted when longer declarations were added below. I move the three shorter lines' comments right to the column the std::vector lines already use, instead of shifting the longer lines left, because those already keep the minimum gap before their comments. Only whitespace changes, and the declarations and their order stay the same.

The same cleanup goes through other files. I reflow calls and declarations that break at odd places, join signatures that fit on one line, and align a similar member-comment block elsewhere. None of this should change behaviour. So the useful check is that the build is unaffected and that running the formatter over the tree afterwards reports nothing left to change.